The new `zuqio` client tool is meant to show a running pellora server's board and layout. It also reads and writes single points, asks for on-demand reads and changes the refresh interval. Nothing checks any of this against a live server yet.

I want an end-to-end test that runs each command on a real server. It should check what each command prints and the exit status it returns: 0 when done, 1 when there is no region, 2 for usage errors. It should also check that writes and interval changes really reach the board and the region. Users and scripts will depend on that output and those statuses.

This file already starts a server against a simulated board through `Rig`, runs helper processes with `fbtest::Process`, and polls with `fbtest::waitUntil`. A new `ClientTool` test fits next to the `Refresh` tests. I start the rig with board 0C2A and preset a few board values: discrete input 33, input registers 100–102, and registers 128–129. Then I wait until dword 128 reads 65538, which is 1 in the high word and 2 in the low. That wait means the region has been refreshed at least once before any tool runs, so `get` and `show` see real data and not zeros.

I drive the tool from a table of cases, each holding arguments, expected status and the start of stdout. A `SCOPED_TRACE` on the first two arguments names the case that fails. I compare only a prefix of stdout. `show` lists every mirrored point, so matching all of it would break whenever the layout or the board's values change. The header line and the first di entry are enough to check the format. The region name goes in through `PELLORA_SHM_NAME`, which exercises the environment path. The one `-n` case points at a name that does not exist, so it also checks that `-n` overrides the environment and that a missing region exits 1.

The error cases each cover one rule. di 31 lies below the mirrored range. di cannot be set, since only coil and hr can. A read of hr is refused. An unknown command is refused. All of these should exit 2. For every case stderr must be empty exactly when the status is 0, so failures explain themselves and successes stay quiet.

The tool's own "read back" and "sent" messages are not enough to prove the writes happened. After the loop I ask the board directly for coil 2 and hr 40 (0x1234, given in hex to test number parsing). I also check that di 33 reached the region and that the interval is now 250. Finally the server must still stop cleanly.